Colour grades need to work as hash keys. The renderer wants to cache baked grade cubes by grade, and rebuild keys must change whenever any grade field changes. Today grades can only be compared for equality. Two grades that compare equal, including one holding -0 where the other holds 0, must hash the same.

The UI also needs a short title for a grade's look. That is "None" when there is no look, the name of a built-in look, or a .cube file's name without its path or last extension.

Finally, the neutrality check should tell whether applying the grade changes anything. It should not be tripped by the off switch, or by a leftover look intensity when there is no look.

Right now `isNeutral` is inline in the header. It copies the grade, forces `lookIntensity` to 1 when there is no look, and compares the copy with a default `ColorGrade`. That comparison also checks `off`, so a neutral grade that happens to be switched off reports as not neutral, and its callers already test `off` themselves. I am moving it into the source file as an explicit check: no look, and zero for exposure, contrast, saturation, temperature, tint and the three levels, with all three wheels at a default `WheelPoint`. Neither `lookIntensity` nor `off` is consulted. The header comment has to say this.

For hashing I am adding `qHash` overloads for `WheelPoint` and `ColorGrade`, plus `std::hash` specialisations so a grade can key an `unordered_map`, as the cube cache needs. The defaulted `operator==` compares by value, so -0 equals 0. Hashing the raw double would break the hash contract, so every number goes through a helper that maps zero to +0.0 first. An absent look mixes in a fixed constant in place of the string's hash. Unlike `isNeutral`, the hash includes `lookIntensity` and `off`, because `==` compares them too.

`lookTitle` needs `GradeRecipe::fromLook` from BuiltInLook.h to recognise a built-in name, which it returns unchanged. Otherwise it treats the look as a path. It chops trailing slashes but leaves a bare "/" alone, then takes the last segment. It drops only the last extension, and only if the dot is not at position 0, so a hidden file keeps its name.

Tests should pin down these cases:
- 0 and -0 hash equal, and equal grades hash equal.
- `isNeutral` holds when `off` is set, and when there is no look but some other intensity.
- The title is correct for a built-in look, "a/b.x.cube", "dir/.hidden", a path with trailing slashes, and "/".